Idle VM thread slots keep waking up every millisecond. A suspended slot, or one sleeping until its wake time, polls instead of truly idling. The headless shell loop also polls in short steps to notice that the last thread has ended. Idle runs should cost no CPU while still reacting promptly to resume, end, halt-all and shutdown.

Today the header comment says a set wake time is polled every 1 ms. In thread_loop a sleeping slot calls sleep_1ms and loops, and a suspended slot simply skips run_slice and goes round again. So 32 idle slots can spin at 1 kHz each. The headless shell loop calls serve_requests with a 2 ms wait and checks live_thread_count each time. I will make blocked slots wait on one condition variable. Anything that changes what they wait for, such as resume, thd_end, halt-all, the background switch or shutdown, first updates the state and then takes the wait mutex before it notifies, so no wake-up is lost. A sleeping slot waits only until its wake time and then checks again.

The shell still needs to learn when the last thread is gone, and polling is exactly the cost I want to remove. So I am adding a last_thread_ended hook to ThreadHooks, called on the VM thread that drops the live count to zero. The shell can use it to wake its request wait. Tests should check that a suspended slot resumes promptly and that thd_end on a suspended or sleeping slot does not hang. They should also check that a headless run exits once its threads end.